A download reads pause and cancel from flags shared across the whole app, which the download commands simply clear before they begin. That is racy: a cancel the page sends just before a download begins can be wiped or can land on the wrong download, and pause, resume and cancel are not guaranteed to take effect in the order the page sent them. Each download should obey only the requests meant for it, in the order they were given. A stale cancel must never stop a later download. Separately, the client's connect and read time-outs should be passed as one grouped setting.

Today `FileDownload` keeps only the `command::Context` and asks `app_.downloads()` every time it needs a flag. It does this in `on_cycle_start` and in the after-wait branch, both through `wait_retry_delay`, in `on_request_pending` for cancel, and in `on_receiving` for cancel and pause. The engines call a local `start` helper that runs `app.downloads().clear()` and then builds the client. So a download's idea of "cancelled" is whatever the shared flags say at the moment it looks. That only works if clearing and the page's later calls happen in a clean order, and nothing makes them.

The fix I want is for the engines to take a handle for this one download from `app.downloads().start()`. The flags are then read through that handle, and `clear()` is no longer called. `FileDownload` gets a `const command::DownloadRun&` next to the context, and every flag check moves from `app_.downloads()` to `run_`. I keep `app_` because progress still goes through `send_progress(app_, ...)`. `download_file` gains the run parameter after the context, in both its declaration and its definition. Both engines create the run first, before building the client, and pass it down. They also use `run.cancel_requested()` for their per-entry check. I could have kept the shared-flag reads and just made `clear()` atomic with the page calls. But the download would still have no identity, so a cancel aimed at one download could still reach the next. Tying the reads to a handle taken when the download starts is the clearer model. How the handle decides which requests belong to it lives in the download-control code, and I still need to check that code.

`wait_retry_delay` must now accept a run instead of the shared control object. Its signature changes wherever it is defined, and any other callers need a look. The run is held by reference, so it must outlive the `FileDownload`. That holds because the engines keep it as a local for the whole loop. The comment that explained `start` moves to the engines, next to where the run is created.

There is an unrelated tidy-up in the same file. `build_download_client` passed `options.timings.connect_timeout` and `read_timeout` separately. It now passes `options.timings.timeouts` together with the CA file. That needs `DownloadTimings` to carry a `net::Timeouts` and `net::Client::build` to take it. The updater's download also builds its client from timeouts, where before it used library defaults. The same part of the project is also moving `Answer` and `PageCall` from `shell` to `command`, which the tests follow.

Edge cases to keep in mind: a pause during receiving still goes back to `cycle_start` and is held there, which is not a failure. A cancel during a retry wait still ends in `cancelled`. The client download's fetch of the list still ignores flags until the first entry. The test should send pause and resume without waiting between them, and then resume and pause, and check that the final pause state matches the last call. It should also check that a cancel sent before a download starts never reaches it. Because a fault here is a race, the test should repeat this many times. It should also check that `pause_download` is answered off the calling thread.